When extraction starts, reading which files the user picked in the list of archive contents costs one query per line, selected or not. With a large archive and only a few lines picked, this is slow at the moment the run begins. The selected names should be read quickly, in list order, and the result should stay as it is today: nothing is returned when every line or no line is selected.

Today `SelectedItems` gets the line count and the selection count, and returns an empty list when every line is selected, which probably means "extract everything". Otherwise it walks every index, sends `LB_GETSEL` for each one, skips the unselected lines, and then reads the text of the selected ones. The cost grows with the size of the archive, not with how many lines are picked. The fix is to ask once with `LB_GETSELITEMS`, using a buffer sized to the selection count. The list box fills it with the selected indices in ascending order, so the names still come out in list order. I then read only those lines' text and reserve `items` to that size. Caching selection state in the class is another option, but it would need to track every change the user makes, which is more work than one message.

Edge cases. `LB_GETSELCOUNT` can return zero, or an error value on a list box that does not allow multiple selection. Both now return an empty list at once, which also keeps the buffer size from being negative. If `LB_GETSELITEMS` reports fewer indices than asked for, or an error, I shrink the buffer to what it actually returned. Nothing else in this function has to change. Callers are getting trace phases around the selection read, so the timing can be checked there. A test should pin down that a partial selection returns exactly the selected names in ascending order, and that a full selection and an empty selection both return an empty list.